The test for head elements (body attributes, meta charset, base/bgsound/script, linked style sheets, image maps) does not match the project's formatting rules. A few lines run past the column limit, and some wrapped string arguments are laid out differently from what the formatter produces. Other sources have the same kind of drift. I want the file formatted the way the project formatter would leave it, with no change in behaviour. That way a format check comes out clean and later edits do not pick up unrelated whitespace noise.

The test file uses a small helper, prop, that reads a property from a node's Properties()->Props through VarToInt with a default of -1. It is written as a single line that is too long. In MetaCharsetSwitchesTheBuffer, one EXPECT_EQ compares events[0].substr(0, 13) with a ternary that picks "Content-Type|" or "content-type|", and that also sits on one overlong line. In BaseSoundAndScript and ImageMapsEndWithinThreeForeignTags, d.Parse takes several adjacent u"" literals. Their continuation lines are aligned under the opening parenthesis, which is not the layout the formatter chooses for arguments this long.

The cause is plain drift: the code does not match the layout the formatter produces. The other sources show the same thing. Some switch statements stack several case labels on one line. Some constructor signatures are wrapped even though they would fit. Trailing comments use uneven padding. Those files are being normalised as well, so I will treat this file the same way and let the formatter decide the layout.

I could hand-edit only the overlong lines. That would give a result that still differs from the tool's output and would be flagged again. Running the formatter gives the canonical form: the prop body moves into a braced block on its own line, the EXPECT_EQ breaks after its first argument with the second aligned beneath it, and each d.Parse breaks right after the opening parenthesis so its literals sit on an indented continuation. Nothing about the logic, naming or test structure should move.

The part to watch is the string content. These tests assert on exact parsed output, including the Cyrillic 'Мир', escaped quotes inside the coords and href attributes, and the tag soup that checks map termination. The formatter only moves whole literals between lines and does not split or merge them. Adjacent-literal concatenation therefore yields the same buffer, but I will still compare the literals character by character afterwards. The ternary and the substr bounds must also stay exactly as they are.

No new test is needed, because behaviour is meant to be unchanged. The existing HeadElementsTest cases should pass exactly as before: the body dump, the single charset event and code page 1251, the base and target, the sounds list, and the two maps with their area counts. A formatter check over the file should then report nothing to change.